In the alarm plan's source list, the search only hides rows at the moment the search button is pressed. Adding sources, refreshing or sorting the table shows every row again. The header check box then checks rows the search had hidden. A search should stay in force until the user changes it.

Right now on_btnSearch_clicked clears the checks and calls Refresh. It then loops over m_pItems itself and calls setRowHidden on oAlarmSrcTable, using the allowed types, the panel or door sub-type for 701 or 801, and the keyword matched case-insensitively against the first four columns. The comment there says why the hiding comes after the refresh: the reset shows every row again. That same reset also happens on later refreshes, on AddAlarmSources and probably on sorts, and nothing applies the search again afterwards. The search lives only in the widget's local variables, so the model cannot bring it back.

The better approach is to keep the search in AlarmSrcModel through a new SetSearch, which stores the types, the sub-type pair and the keyword. Filter then becomes an override that hides rows with PassesSearch. I am assuming the base model's refresh and sort paths already call Filter with m_strFilter; I still need to check that. Filter should call setRowHidden only on rows whose state changes, to avoid extra relayouts. It should also do nothing when m_pView is null. Tests should cover two cases: a search that still holds after sources are added and after sorting descending by name, and the header check that acts only on the shown rows.